Working out the price to offer computes the flows of the projection at the asked price, sold at the hold, twice. It does so once to value that projection and again when building the price model from it. The work is the same both times, and the price to offer is asked for often, so it wastes time. The outcome should be that those flows are computed once and used for both purposes, with every result left exactly as it is.

Today, when priceToOffer has a known projection at the asked price and that price matches inputs.price, it calls flowsSoldAtHold(*atAskedPrice) to take the npv at the target. It then calls priceModel, and inside priceModel a successful build sets m.flows = flowsSoldAtHold(p) from the same projection. Both calls see the same projection, so the flows are identical and the second computation is pure waste. I'll have priceToOffer keep the vector it already built, pass it to npv, and then hand it to priceModel, which takes the flows as a by-value parameter and moves them into m.flows.

I considered having priceModel return the value along with the model, or caching inside the projection. Passing the flows in is simpler and keeps priceModel's early return untouched. It still bails out when the projection is unknown, when there is an extra payment or a refinance, or when the loan or price is not positive. In those cases the moved-in vector is just discarded, which costs nothing extra. The one ordering hazard is that npv must read the flows before they are moved, and it does, because the move happens only in the priceModel call. The comment on priceModel should say what the flows are and when no model comes back. If any other callers of priceModel exist, they probably need updating to compute and pass the flows themselves, and that needs a check.

Behaviour must not change. A test should show that priceToOffer gives the same price and per-cent value as before, both where a model is built and where an extra payment or refinance means none is.